The short-sentence page keeps its own copy of details that belong to the practice files: the level file names ("proverb.QSD", "golden.QSD", "sentenceN.QSD"), the line limit, and the rule for trimming blanks. These copies can drift from the practice-file code that reads the same files. The page should follow the practice files' own names, limit and trimming, so both always agree.

Today sentenceLevelFileName hard-codes the three name forms by position: the last index gets "proverb.QSD", the one before it "golden.QSD", and every other index "sentence%1.QSD". The header pins kMaxLevelEntries to a literal 2424. The page also has its own trimBlanks, which strips only character 32 from both ends. readLongText in the practice-file code repeats that same loop inline. So one rule lives in two or three places. I will give the practice-file code a single trimBlanks that keeps tabs and other spaces as text. readLongText will call it, and the page will take it with a using-declaration. I will tie kMaxLevelEntries to content::kLevelLineLimit, and build the names from content::levelFileName.

The page's levelCount is not content::kLevelCount, so the last two positions map to content's last two levels, whatever the count. The other indexes come from levelFileName(0) with the '0' replaced by the index. That only works if the level-0 name contains exactly one '0', at the digit, and if the default spelling is the right one here. Both still need a look. Tests should check that the last, second-to-last and middle indexes, including two-digit ones, give the same names as before. They should also check that trimBlanks keeps tabs and that long-text reading is unchanged.